Windows that navigate to other screens, such as the register windows, depend on the whole Navigator class just to switch screens or quit. Because Screen lives in the navigator header, shared window code drags in shell internals. Windows should depend only on a small "go there / quit" contract.

At present the Screen enum is declared in the Navigator header. Navigator is a QObject that owns the window factories and the one-window-at-a-time logic. Anything that needs to ask for another screen has to include that header and holds a Navigator. The shared RegisterWindow code is moving into a frame area. It should not pull in shell internals. It only needs two operations, go(Screen) and quit(). So I'm pulling those into a plain abstract interface, ScreenRequests, in frame/ScreenRequests.h. Screen moves there too. Navigator inherits from both QObject and ScreenRequests and marks go and quit as override. Its behaviour doesn't change.

ScreenRequests has no signals or slots and no QObject base, so multiple inheritance with QObject first stays valid for moc. Its virtual destructor is defaulted. Navigator's Factory signature still takes Navigator&. Narrowing that is probably a later step, and I'll check which windows can switch to ScreenRequests&. Existing tests that drive app.navigator.go(screen) should pass unchanged. A test could also call go and quit through a ScreenRequests reference to pin down that the calls still reach Navigator's implementations.